The full-screen toggle test is flaky whenever a real window manager is running. After Button6 is clicked, the test waits only for the maximised flag and then reads the size and layout at once. A window manager can report the state change before the resize and relayout arrive, so the test reads stale values. On the way back it also compares the outer frame to a fixed 977 x 559, which only holds for one particular decoration. The about-box centring check is similarly read once, too early. These tests should pass reliably under any window manager, without fixed sleeps.

Today the maximise half of the test waits with QTRY_VERIFY on f.isMaximized() alone. It then takes f.size() as the client size and builds the expected FullScreenLayout from it. Under a window manager the state flag flips first and the resize comes later. So client can still be 961 x 520, and Label7 can still sit at its windowed place. The restore half has the same race: it waits only for !f.isMaximized(), then compares Label1's position right away. It also checks frameGeometry().size() against 977 x 559. That figure is just the 961 x 520 client plus one reference frame, so another decoration fails it even when the behaviour is correct.

I want each wait to cover the whole settled state, not only the flag. When maximising, the QTRY condition includes the flag, a size other than 961 x 520, and Label7's x equal to width − 169. The separate size check then goes away because the wait covers it. I use QTRY_VERIFY2 with a message giving the state, width, height and Label7's x, so a timeout shows what was actually observed. When restoring, I wait for the flag to clear, the client size to be back at 961 x 520, and Label1 at (23, 153). I drop the frame-size comparison and put a comment saying the client size is what counts. The window's position is left to the real-window tests. A fixed sleep is ruled out because it would be slow and still racy.

The about box has the same problem. Its frame centre is compared to the form's only once, right after it is shown, while the frame may still be arriving. I make it a QTRY_VERIFY and tighten the tolerance from 3 to 2. Tightening is reasonable only once the check waits for the final placement.

This depends on the centring helper leaving maximised or minimised windows alone. Otherwise Place could move a maximised form and the layout would never settle. So Place returns early unless windowState() is Qt::WindowNoState. The poll in CentreFrame also calls Place once the state is not NoState, not only once the window is framed. The Button1, font and caption checks still follow the restore wait unchanged.